The storage and diary-config sources were wrapped at a narrow column limit, so short calls, initializer lists and one-line accessors are chopped across several lines, and the `Group` enum runs one name per line. This makes the record layouts and default tables harder to scan than they need to be. I want these files laid out in the project's preferred style: a wider line length, `template <...>` on its own line, and compact tables that read as tables. Nothing about behaviour, record layout or defaults should change; this is a readability pass only.

In this file the default name tables `kMoodNames`, `kDreamNames`, `kWeatherNames` and `kDiaryTypes` are broken across two lines with odd alignment padding. The text-field accessors `ShortcutText`, `SetShortcutText`, `DiaryTypeName` and `SetDiaryTypeName` wrap their single `TextField{...}` construction over two or three lines. In `ApplyDefaults` the `single` array of `{Group, caption}` pairs is stacked one pair per line under a deep hanging indent. None of this is wrong. It is just the shape a narrow limit forces, and the intent gets lost in it.

The cause is the column limit, not the code. Every awkward break comes from an expression that is only a little too long for the old width. So I'll rejoin these onto single lines at the wider width. For the name arrays that fit, I put the whole initializer on one line. For `kMoodNames`, which is still long, I open the brace and place all seven names on one continuation line. The four accessors each collapse to one statement line.

In `ApplyDefaults` I lay the six pairs out three per row inside the double brace. That reads as a small table, which is what it is. A formatter left to itself would likely either keep one pair per line or pack them greedily. I prefer arranging it by hand because the rows group naturally as yes/no plus the first real, then the second real and the integers. The other files get the same treatment. In the header the `Group` enum goes onto two lines, and the `kGroups` trailing comments move to a wider common column. `SpinBlock` and `ChoiceBlock` become one-liners. In the storage header, `template <...>` heads go onto their own line, and short `Get`/`Set` bodies expand to brace form. The nested `std::conditional_t` chains in `GetAt`/`SetAt` become flat stacks. The `EntryRecord::SetPassword` and `ScrambleRecord` lines get rejoined too.

The risk in a pass like this is an accidental semantic edit, so I check the few places where order or content matters. The `Group` enumerators must stay in exactly the same order, because `kGroups` is indexed by them and the comment says they follow record order. `GroupCount` must stay last. Each name array must keep the same strings in the same order and the same declared size. The `single` pairs must still map `YesNo1` to "Menstruus", `Real2` and `Integer2` to "no name", and so on. The `SetEnabled(g, g != Real2 && g != Integer2)` loop stays as it is. The `TextField` offset arithmetic in the accessors has to be the identical expression, only re-wrapped. The same goes for the `kGroups` numeric tuples, where only comment spacing moves.

If the project runs an automatic formatter in CI, its configuration probably needs updating so it does not undo the new layout. It may also need markers around the hand-arranged tables. I still need to look at how the build enforces style. Other source files not touched here may also need the same pass to keep things consistent.

For verification, behaviour should be byte-for-byte unchanged. The existing tests should pass without modification. Any compile-time checks such as `TilesExactly` on the record spans must still hold. A useful pin is a test that applies `ApplyDefaults` to a fresh `DiaryConfig` and compares the resulting bytes against a stored reference. Alongside it, a round-trip test of `ShortcutText`/`DiaryTypeName` and `GetAt`/`SetAt` for each integer width would catch any slip in the reflowed expressions.